When registering a row, the fast check of whether a name is already in the table's name list can answer "yes" after caller code has changed the list. That answer can disagree with what the list's own `in` would give. The answer must always match `in`, so registration behaves the same as a plain scan of `_all_names`.

Right now a name the index knows returns true as soon as `at_position` finds it at its recorded position in `names`. The comment claims this holds "whatever ran since". That is wrong. Python's `in` compares the name with every earlier element first, so the earlier elements matter too. If caller code has put an object with its own `__eq__` ahead of the name, `in` runs that `__eq__`, which can return true early, raise, or have side effects. Finding the name at its position then proves nothing about what `in` would do.

So I only take the positional shortcut while `trusted_` holds, or while `same_as_copy(names)` confirms that the list still holds the exact str objects of the copy. Otherwise control falls through to the existing rebuild path. I prefer this to checking only the prefix before the position, because `same_as_copy` already exists and is used just below. I also reword the class comment to match.

Tests should cover two cases. In the first, a list with a custom-`__eq__` object inserted before a known name must give the result of `in`, including that object's side effects. In the second, an unchanged list must still hit the fast path.